Keyboard text is broken into characters in three places: the canvas viewport's key handling and two branches of the input router. Each keeps its own copy of the loop that keeps surrogate pairs together. There should be one shared definition, so the copies cannot drift apart and emoji or other non-BMP input behaves the same everywhere.

Right now CanvasViewport's key-press handler walks event->text() one UTF-16 unit at a time. When a unit is a high surrogate with another unit after it, it takes two units together. Each piece goes through QStringToChar, and a zero result is skipped. InputRouter::eventFilter repeats the same index loop in its key-press branch and in its input-method branch. Both copies offer each character to the runtime and build up the passed text and the changed flag. I'll put the splitting into a function next to QStringToChar that returns each character as its own QString; the header then needs <vector>. The viewport just iterates over that result. In the router, both branches move into one private member that returns false when an Offer destroyed the router, so the caller returns true at once without touching members.

The splitting rules themselves stay the same. A trailing lone high surrogate becomes a piece on its own, and a lone low surrogate also stands alone. QStringToChar probably maps both to 0. In the input-method branch, a zero character used to get a default InputDecision and fall through to the pass-through path. Now it is appended directly. That is probably the same result, but I should check what action the default InputDecision holds. Tests should pin down that an empty string gives no pieces, a surrogate pair stays whole, and a dangling high surrogate is kept alone. They should also check that swallow and replace decisions still set changed and produce the same passed text in both router branches.